The verifier that launches a helper process builds its failure messages from strerror and names the killing signal with strsignal. Both can hand back a buffer shared across threads. A separate tick thread runs in the same process, so a message about a pipe that could not be made, a spawn failure, a reap that failed, or a signal that killed the helper could come out garbled or mixed with another thread's text. Those messages should be correct no matter what other threads are doing. Their wording should not otherwise change.

VerifierProcess::ask opens a pipe with pipe2, moves the write end above the low descriptors with F_DUPFD_CLOEXEC, and starts the helper with posix_spawn. It then reaps the helper. Each early failure goes into refused.failure with std::strerror appended, using either errno or the spawn error code. describeStatus names a fatal signal through strsignal. strerror and strsignal are allowed to return a static buffer, and a tick thread runs in the same process, so these texts are not dependable. Clang-tidy probably flags them as well, since other files in this sweep pick up NOLINT comments and a reserve call.

For errno values I am adding a small helper, errorText, that returns std::generic_category().message(error). It returns a std::string that the caller owns, so no shared buffer is involved. It is also portable and avoids the split between the GNU and XSI versions of strerror_r. I keep the comment on it short and explain why strerror is avoided. For signals, sigdescr_np returns a pointer to a constant description and never formats into a buffer. The catch is that it is a glibc extension, so other C libraries will need a fallback later. It returns null for an unknown signal, and the existing null check already handles that by leaving off the parenthesised name. std::generic_category needs its header.

errno has to be read right away. In the branch after the fcntl dup, close(ends[1]) runs between the failed fcntl and the errno read, so errno may already belong to close. That ordering is unchanged and is worth a separate look. A test should cover the spawn-failure text for a missing helper and check that it still reads "could not be started:" followed by the usual message for that error. It should also cover a helper killed by a signal and check that the number and the parenthesised description both appear.